Several source and test files have lines that run past the line width the project now wants. The registry key tests are one of them: long assertions, loop headers and expectations stretch well beyond the limit. The rest of the code is being brought to the same width, and this file should match. Then a format check passes cleanly, side-by-side diffs stay readable, and later edits do not pick up unrelated rewrapping noise. Nothing about what the tests check, or how the registry functions behave, should change. Only the layout should.

The registry key tests work as they are. Most assertions call RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA or RegQueryValueExA and compare the result against ERROR_SUCCESS, ERROR_ACCESS_DENIED or a disposition such as REG_CREATED_NEW_KEY. The trouble is only width. The RegCreateKeyExA call in the creation test wraps at a later column than it should. The range-for over the three "Software" paths sits on one long line, and so does the subkeyNames comparison. The two RegSetValueExA checks in the access-mask test run long too, and so does the RegOpenKeyExA check in the table-driven open test that streams its path into the message.

The cause is a narrower line limit, not a fault in the logic. The layout rules were probably tightened in the formatter configuration. The trailing comment on the buffer field in the values test also moves from aligned padding to a single space, which suggests comment alignment changed along with the width. I still need to confirm both settings in the project's formatter configuration before relying on them.

I could wrap these lines by hand, or leave the test files out of formatting and fix only the library sources. Hand wrapping drifts from what the tool produces and gets undone by the next formatter run. Leaving the tests out would mean two styles in one tree. So I run the formatter over everything, this file included, and accept what it produces. It breaks after the last argument that fits and aligns continuation arguments under the opening parenthesis. It pushes the << message onto its own indented line when the expectation is already full.

Some edge cases need a second look even though the tool handles them. In the header, the one-line KEY_READ macro is split with a line-continuation backslash, and the multi-line KEY_ALL_ACCESS macro gets its backslashes realigned. Every continued line must still end in a backslash, or the macro would break in silence. In the dzreg test, a long shell command string is split into two adjacent literals. Adjacent literals concatenate, so the text stays the same only if the space before the quoted path survives. I check that the first piece still ends with "REG_SZ " and the second begins with the quoted path. In the ShellExecuteA expectations, the cast wraps around the whole call, and the parentheses must still enclose the same expression.

Beyond this file, the same reformatting touches the registry values tests, the dzreg test and the dzreg tool's own argument parsing, query and set code. It also touches the X11 desktop test and the registry header. Other files may need the same treatment, so I run the formatter across the whole tree rather than picking files. Otherwise a format check would still fail somewhere.

As for tests, nothing new is needed, because behaviour must not move. The existing suite should pass unchanged, and that pins down that no expression or literal changed meaning. That covers the concatenated dzreg command string and the access masks built from the rewrapped macros, which the access-mask test exercises through KEY_READ and KEY_WRITE. I also run the formatter a second time to confirm it makes no further changes, so the layout is stable.